The Verifica window shows large figures, such as the count of ways in its guarantee table and the column numbers in its list, as bare digit runs like "3003". A player reading Italian-style figures expects "3.003", with a dot between thousands and a comma before decimals. That grouping should not depend on the machine's locale, because a player's machine may have no Italian locale. Percentages and other fractional figures should follow the same convention.

Today the shared number-text helpers only give fixed-width forms such as DueCifre, which pads to two digits and keeps the sign. Nothing groups thousands. Verifica formats column indices with QString's arg at width 5, so the digits run together. I could use QLocale, but the test sets the default locale to C on purpose, and it must still see "3.003". So I build the text myself: one private routine groups an unsigned magnitude with dots every three digits from the right. For a negative long long I take the magnitude as 0ULL minus the value cast to unsigned. That way the smallest long long still has a magnitude and nothing overflows.

For doubles I clamp the decimals to between 0 and 6 and scale by a power of ten. I round with llround and split the result into the integer part, which I group, and the fraction, which I zero-pad after a comma. A value that is not finite, or a scaled magnitude of 9e18 or more, returns "-" so llround stays inside long long range. A negative value that rounds to zero gets no minus sign. On the caller side, Verifica wraps the grouped integer in a small Migliaia helper and widens the index field to 6. Tests should pin "3.003", "2.002", "1.001" and "364" in the guarantee table, plus the decimal and sign edge cases.